Tests can ask only single-choice questions today. A question with several right answers cannot be answered properly, and true/false questions from a bank are left out of the test as "other types". Students should be able to tick several answers by mouse or keyboard and then answer. A weighted question should earn partial credit, and that credit should count toward the percent and the mark. True/false questions should appear as two worded choices. The answers log and the review should record which letters were ticked, so that teachers see what a student actually chose.

Right now the test screen offers five radio buttons, and the keyboard marks one and answers with Enter. Answer turns the chosen place into a stored answer with StoredAnswer, compares it with asked.right, and bumps CorrectCount only on an exact match. The mark comes from MarkFor on whole correct answers. A question with more than one right answer has nowhere to record a second choice and no way to score half of one. The tests confirm that a bank line like "Верно? {T}" is currently listed among the questions of other types that are left out.

I want to put a check box in each answer button's place. It is shown instead of the button when the question is of the several type, and an answer button ("Жауап беру / Ответить") together with Enter submits the ticks. I prefer this to reusing the radio buttons with a multi-mark mode, because the existing mark/Up/Down logic assumes a single mark. Keeping several_ as a separate path in keyPressEvent leaves single-choice behaviour alone. The ticks become digits the same way AnswerDigits writes them (A and C give 13). Scoring goes through one Score call for every type. A result of 1.0 or more counts as right, and anything less adds to PartialPoints. The mark then needs a points-based form, MarkForPoints, so that 3.5 of 5 gives 70 percent and mark 4.

The edge cases I care about start with keys. A key should toggle, not set, so ticking E and ticking it again leaves it unticked. Hidden boxes must not toggle, and tickedAnswers should ignore them. Every new question has to clear the boxes, or the previous question's ticks would leak into the next question. Weights can be negative ("50;50;-100;0;0"), so ticking only A scores 0.5, while ticking C as well would lower the score. True/false must stay a radio question with exactly two worded choices, "Дұрыс / Верно" and "Қате / Неверно". The third button, the check boxes and the answer button all have to be hidden for it. A question that runs out unanswered still needs its right letters recorded for the several type.

Other things follow from this. The record of each answer grows a score and a several flag, and for several questions it stores the ticked and right digits. The answers log then reads " 1:AC:AC:" for several questions and " 5:1:3:" for single ones. ReviewLine takes a third field with the letters ticked and appends "— белгіленгені / отмечено: …" when that field is present, with a dash when nothing was ticked. Existing callers, including reviewLineHasItsNumberOnce, now pass an empty QString. The left-out-questions test can no longer rely on true/false being unsupported, so I switch its bank to short-answer lines ("{=Z}") and expect "короткий ответ" in the listing.

One test should walk a five-question test from start to finish. It ticks A and C by mouse and presses the answer button. It then ticks B, D and E by keyboard, unticks E, and presses Enter. It answers the true/false question with the second choice, scores the weighted question at 0.5, and misses a single-choice question. The test should check box and button visibility, CorrectCount after the keyboard and true/false steps, PartialPoints, Percent 70, Mark 4, the stored mark, the log fragments, and the review list showing questions 4 and 5 with the letters only on the half-right one.

A second, small test should pin ReviewLine by itself. It checks the letters suffix, and that a number already at the start of the text is not repeated.